When dropping a layer, the CSV, GPX, KML, DBF, Shapefile, GML and GeoJSON writers leave their output files on disk if closing fails. Drop should delete every file of the layer even then, still report the failure afterwards, and delete nothing when no file name is set.

Today most writers implement Drop as "close, then delete": CSV, GPX and KML call TGISWriter::Drop and then DeleteOutputFile, while DBF and GML2 call Close and then std::remove. SHP goes through TGISWriterDBF::Drop and then removes its own extensions. If Close throws, for example when GML2 can no longer patch the bounding box, the removal never runs and half-written files stay behind. TAB and MIF already handle this with their own try/catch lambdas. Only GeoJSON checks for an empty FileName, so the others would try to remove a bare name such as ".dbf".

I will put one protected helper on TGISWriter, DropFiles. It takes the extensions, closes the layer, removes FileName plus each extension even if Close threw, and then rethrows. The removal uses std::filesystem::remove with an ignored error_code, so a missing file is not an error. This replaces the copied try/catch pattern rather than spreading it to every writer. SHP must now list ".dbf" itself, because it no longer goes through the DBF Drop. GeoJSON still clears its buffer after the call. A test should make GML2's Close fail by deleting the .xml file first. It should then expect Drop to throw, and check that both the .xml and the .xsd are gone.